On a short line set tight, such as a headline, a single very wide gap (a tab, or the jump to a headline's second part) breaks the word splitting. That one gap ends up alone as the "spaces" group, and every real space between words is lumped in with the letter gaps, so the words run together. The real spaces should still come out as breaks beside such a gap. A typewriter face must not regress: its wide spaces should stay the only breaks, and its uneven letter gaps ("il" gapes, "mm" touches) must not be taken for spaces.

GapsBetweenWords gathers the gaps between neighbouring boxes and caps each at the widest space, the rounded kWidestSpace times the x-height, so a tab does not form a group of its own. It sorts them and hands them to SplitOfTwoGroups, which finds the threshold with the least spread between a low and a high group. That search refuses splits that leave fewer letter gaps than half the spaces. A negative threshold means the gaps are all alike, and the line then falls back to kAlikeSpace times the x-height.

Capping does not go far enough. On a short line with only a few tight spaces, a gap held at the cap still sits far above everything else. The tightest spread then puts the threshold just under it, so the capped gaps are the only spaces. The real spaces, perhaps 13 or 14 pixels at an x-height of 30 beside letter gaps of -3 to 3, fall in the low group, and the line reads as two long words.

I don't want to change the cap or the core split, since other lines depend on them. Instead I'll rename the existing search SplitOfGaps and wrap it in a new SplitOfTwoGroups that also takes `widest`. The wrapper first runs the plain split. It only steps in when there is a real threshold, at least one gap below `widest`, and the largest of those narrower gaps is still under the threshold, which means only the capped gaps were set apart. In that case it splits the narrower gaps on their own. It keeps that second split only if two things hold. Its high group's mean must be at least kAlikeSpace times the x-height, the width a line's spaces reach anyway. And the capped gaps must be fewer than the narrower gaps above the new threshold. If either test fails, the original split stands. GapsBetweenWords computes `widest` once, uses it for the cap, and passes it in. kAlikeSpace has to move above the anonymous-namespace helpers so the wrapper can use it, and the comment on the fax-doubt constants should still point to it.

The typewriter case is what these tests are for. There the capped gaps really are the spaces, and the letter gaps vary from touching to wide. Splitting only the narrower gaps would find some "high" letter gaps and turn them into spaces. The mean test should probably reject that, because such letter gaps average under 0.4 x-height. The count test adds a further guard in case they don't, since a few wide letter gaps should not outnumber the real spaces.

Some edges. If every gap is capped, `firstWidest` is at the start, so the guard stops before reading one before it. If no gap reaches the cap, the largest gap can't be below a threshold taken between gaps, so nothing changes. The inner split can also find no two groups among the narrower gaps, and then the original result stays. Gaps equal to `widest` are counted by lower_bound, which lines up with how the cap collapses them to exactly that value.

A test should pin down both sides. For the headline case, use x-height 30, letter gaps from -3 to 3, spaces of 13 and 14, and one gap of 100. Every gap of 13 or more should be a break and nothing else. For the typewriter case, use x-height 20, letter gaps from 0 to 9, and spaces of 30. Only the 30s should be breaks. The second case checks that the mean and count tests keep the original split.